The dev service's fault injection can close a kept-alive connection right after the body. It cannot yet make the server accept the client's next request on that connection and then close without answering. That race needs to be reproducible so the HTTP client's handling of a dropped reused connection can be tested.

Today the Fault struct has hangUp, which closes the kept-alive connection right after the whole body. A client that has seen the close before reusing the connection simply avoids it. The harder case is when the client has already sent its next request on the connection and only then finds it closed, with no answer. I want to inject exactly that. So I am adding a per-file or query-driven option, hangupnext=1, and updating the header comment that lists the query parameters.

On the server side, after the body I flush and read once from the socket, with a receive timeout of a few seconds. If nothing arrives, I swallow the exception and still disconnect, so a client that never reuses the connection does not hang the handler. The close has to happen whether or not the read succeeds. The client test should run this alongside hangup and after, and check that a connection left unfit is not reused, or at least that the request still succeeds on a fresh one.